On first start without settings, the main window says "请配置参数信息" but never opens the settings dialog. When the unit information is missing, it says "请配置单位信息" but never asks for it. The Options and Unit Information menu items and toolbar buttons do nothing. Printing the unit information and the About box do nothing either.

These flows should work as before. Start-up should force the settings, then the unit information when that unit has none, and then begin the first report. Refusing the forced settings should end the program. The menu and toolbar entries should open their dialogs without disturbing the report being edited.

Right now ShowOptionsDialog and ShowUnitInfoDialog ignore their allowCancel argument and do nothing. M_ToolCorpInfoPrint_Click and M_FileAbout_Click are empty. Start-up shows its messages and stops, so with no settings or no unit file there is no ReportDocument. The present data-driven startUp test bakes that in: it expects ReportDocument only in the "complete" case and a plain "Vantrel" caption in the other two. That test has to be split into scenario tests that describe the intended behaviour.

In the main window I build frmOptions and frmCorpInfo on the stack, set allowCancel, and run them through ui::current().runModal so the test UI can answer them. After the options dialog, frmOptions::CancelError decides what happens. On OK I call SaveSettings. If the dialog was cancelled while forced, the user has already confirmed quitting inside the dialog, so I call Form_Unload and close without asking again. Then I reload the settings. If LoadSettings reports UnitInfoMissing, I show "请配置单位信息" and go straight to the unit information dialog with the same allowCancel. Otherwise a forced run starts the first report with M_FileNew_Click. The unit information dialog also starts a report only when forced. From the menu or toolbar (M_ToolOption_Click and M_ToolCorpInfo_Click pass true), the current report must stay as it is, dirty flag included.

I could open frmCorpInfo from inside frmOptions, but chaining it from the reload result keeps the decision in one place. It also covers first start with a code whose .dw file already exists, which then asks nothing further. The print slot delegates to PrintUnitInfoPage. The About box is created without an owner, which the tests check.

Edge cases the tests should pin down:
- First start with no files. I expect three messages: the settings prompt, the dialog's own unit-code notice, and the unit-information prompt. I also expect the dialog titles "选项" then "单位信息", an empty unit code shown initially, and Cancel disabled in the forced unit dialog.
- The entered code 410102 ends up in config.pz, 410102.dw is created, and a report starts.
- First start with existing unit data opens only "选项".
- Refusing the first settings answers the quit question "您尚未设置参数,退出程序吗?" with yes. The window is then unloaded and hidden, with no config.pz and no ReportDocument.
- From the menu or toolbar, Cancel writes nothing, and OK with the same code rewrites config.pz while leaving project code "A1" and dirtyData untouched.
- A new unit code without unit data from the menu asks for it; UnitCode and UnitName then reflect the new unit.
- Existing settings with a missing .dw file force the unit dialog, then start the report.
- Printing shows the missing-HTML message, or the browser message and path once 410101.htm exists.

The tests need frmOptions exposing unitCodeBox and a cmdOK/cmdCancel button. frmCorpInfo needs cancelButton, okButton and textBox by name. The test UI needs modalTitles and browserPaths. Those accessors still need a look in their files.

Separately, I cache the save menu item and toolbar button in saveMenuItem_ and saveButton_ at construction. SetModified runs on every edit and would otherwise search by name each time.